When zq-prep is killed partway through a run, by Ctrl-C, a closed terminal or a stopped service, it leaves temporary files in the cache folder. These are half-written WAVE files or subtitle packs that were never renamed into place, and sometimes a whole movie copied out for ffmpeg. Nothing ever removes them, so the cache keeps growing. The next run should clear these leftovers before it writes anything, and it should say how many it removed and from where. Separately, zq-prep should print its version when asked, as zq-serve does, so users can report which build they have.

Today run() goes straight from checking that a cache dir was given into the actual work, translate_subs or the sound and movie path. Nothing looks at what a previous run left in the cache. Another part of this work makes the movie copy go away on SIGINT and SIGTERM through a handler, but that cannot cover SIGKILL or a crash. Half-written WAVE files and packs that were never renamed also stay where they are. Cleanup has to happen at the start of a run, and the cache is the one place to look.

I'll add a small sweep_cache(cache) and call it right after the no-cache-dir die, before the ru_subs/texts branch, so both the subtitle paths and the sound path start from a clean cache. It visits two places. One is pcmcache::entries_dir(cache), where sound entries sit one folder down because the movie's folder name is part of their key. The other is subs::packs_dir(cache), which is flat. io::sweep_temporaries(folder, depth) does the removing and returns a count. When the count is nonzero, I print one line to stderr naming the folder through display() and giving the count. If nothing was removed, nothing is printed. I believe the movie copy for ffmpeg is written inside entries_dir, but I should confirm that Input::make still puts it at a depth the sweep reaches. The sweep must only match the temporary naming pattern. Finished entries and packs must be left alone, and a missing folder on a first run must count as zero, not as an error. Both of those points need checking against how sweep_temporaries is written.

Sweeping inside each writer instead was an option, but a writer only knows its own names. A single pass at startup is simpler and covers files left by earlier program versions too. Running it before --help and --licenses would be wrong, because those exit early and may have no cache at all.

For --version I extend the Early enum and read_command_line in the same style as --licenses: it returns immediately and ignores anything after it. run() prints "zq-prep {ZQ_VERSION}" and flushes, and the usage text gets a line for it to match zq-serve. While I'm in run(), dev_folder should come from layout::dev_game_data() instead of joining ZQ_SOURCE_ROOT by hand, which means including the layout header. ZQ_VERSION must be defined for this target in the build files.

Tests should check that --version prints exactly that line and exits 0 even when other arguments follow, and that the usage text carries the new line. For the sweep, plant temporary-named files at depth 1 under the entries dir and at depth 0 under packs. The run should remove them and report the count, while real entries survive. An absent cache subfolder should produce no message.